The dispatch code still refers to the program type as `app::Program` and includes "app/program.h". The program type now lives under `program/` in the `program` namespace, so these references need to follow it. Until they do, the dispatch sources no longer match where the type is defined.

In this file, the helper `ColumnOf` and `AddDocumentColumns` take an `app::Program&`. Every sibling in `tv::dispatch` does the same: `AddMainMenu`, `AddMenuMoves`, `AttachDocumentPanelFields`, `Install` and the file-local helpers such as `Leave`, `AttachExit` and `OpenDocumentPanel`. The shared header includes "app/program.h". The type has been renamed to `program::Program` in "program/program.h", so each of these signatures and the include has to be updated together. Otherwise the declarations in the header and the definitions would disagree and fail to link.

I could add a namespace alias or a using-declaration mapping `app` to `program`. That would leave a stale name behind, so I prefer a direct rename. Bodies stay untouched because they only use members of `p`, such as `p.g.focus`, `p.g.grafff` and `p.form`, which keep their meaning. There is no behaviour to test. A full build plus the existing key-dispatch tests, such as Left and Right between the individual columns, should pass unchanged. I should also grep the project for any remaining `app::Program` references.